If "--add-stripe" is killed after it has saved the new account's key in the keyring but before the list of Stripe accounts names that account, the key stays in the keyring for good. Its baseline and other per-account settings stay too. The user cannot see or remove that key from the app, because no account in the list refers to it. The next launch of the app should find such an unnamed key of ours and remove it along with that account's settings. The list of accounts should stay exactly as it was, still empty in this case.

The connect flow for "--add-stripe" writes in steps. It stores the account's baseline under "stripe.<id>.since" and its key in the keychain under "stripe.<id>". Only later does it add the id to the list that StripeAccounts::savedAccounts reads. A process killed between those steps leaves a keychain entry and settings keys that belong to no listed account. As far as I know, launching the app today only looks at listed accounts, so the orphan is never noticed. The Paddle tests nearby already cover a kill in the middle of a connect. Stripe needs the same kind of recovery, keyed on account ids.

The fix goes in the app's startup. The app has to find Stripe ids that have a baseline stored but are missing from the saved list. For each one it deletes the keychain entry and the ".since", ".seen" and ".refundMemory" settings. The baseline is the natural way to find candidates, because it is written before the key. I do not want startup to scan the keyring itself; enumerating the keyring is probably not portable. The stored settings already say which ids this app created. The cleanup must not touch listed accounts, and it must not add the orphan to the list. The user never finished adding it, so quietly completing the add would be wrong. Where exactly this hooks into launch, and whether StripeAccounts grows a helper for it, still needs a look.

The test reuses connectKilledAt with the kill point "key" against a FakeHttpServer. It then checks the precondition: exactly one id has a baseline, the key can be read from the keychain, and the saved list is empty. To find the id, a helper decodes the settings file and takes the "stripe.<id>.since" keys that contain exactly two dots. That rule skips any other nested keys. Next the test starts an e2e::AppProcess and reads the keychain while the app is still running, so the cleanup has to happen during launch. It stops the app and always removes the key afterwards so the test keyring stays clean. Only then does it assert, printing the app log on failure.

The test pins down four things. The launch succeeds. The key is gone. No Stripe baseline is left. The saved list is still empty, and none of the three per-account settings is stored for that id.